The Marian translation runtime always decodes with a hard-coded maximum output length of 256 tokens. Benchmarks need to time translations of a fixed output length, and some test models never emit an end token, so they always run to that cap. There is no way for a caller to pick a different limit today. Callers who create the runtime should be able to choose the maximum decoding length. The program should keep its current behaviour of 256, and existing call sites should not have to change.

Right now `MarianModel::translate_batch` builds `marian::TranslationOptions` with `beam_size = 4` and `max_decoding_length = 256` written in place. `marian_runtime()` takes no arguments and builds a `MarianRuntime`, and that creates each `MarianModel` from `load_translator`. No caller can reach the length. For benchmarks on models that never stop by themselves, this means every sentence decodes to 256 tokens. The timing then depends on that constant, and the benchmark cannot choose a shorter fixed length.

I want to pass the value down from the factory, not make it a per-call option. It belongs to the runtime the program sets up, and the `PairModel`/`PairRuntime` interfaces should not change for this. So `marian_runtime` takes a `size_t max_decoding_length`. `MarianRuntime` stores it and hands it to every `MarianModel` it loads. The model keeps its own copy and puts it into the options in `translate_batch`. In the header the parameter defaults to 256, so the program's existing call stays the same and behaves as before. I'll note in the header comment why benchmarks lower it. I'm leaving beam size alone, since nothing asks for it to change.

Edge cases: zero or a very small value goes straight to Marian. I won't validate it here, but whether the translator accepts zero probably still needs a look. A test should check that a model loaded from a runtime built with a given length actually decodes at most that many tokens. It should also check that calling the factory with no argument still gives 256.